The 8-bit Gaussian FIR path with taps-first ordering takes the taps of a source row from a clamped biased difference of two rows, then adds them with per-row weights into one or two output rows' sums. Today that inner loop only uses 256-bit AVX2. On machines with AVX-512 BW this leaves half the vector width unused in one of the hottest loops of the blur. We want the difference-tap accumulation to use the wider registers when the CPU supports them. The results must stay bit-identical to the AVX2 path, and machines without AVX-512 must keep working as before.

Today, in gaussFirRun under VK_GAUSS_TAPS_FIRST, the 8-bit case with a BiasedDifference source calls addDifferenceTaps4x8<2> when two output rows take the source row and addDifferenceTaps4x8<1> otherwise. That AVX2 routine works from a quad of 8-bit taps packed from k, a per-row weight w and a keep mask. Its last step is sums[r][j] = (sums[r][j] & keep[r]) + w[r] * h, so keep either zeroes the old sum to start fresh or keeps it to add. The difference is a saturating signed subtraction of the two source rows after flipping the high bit, clamped to d.lo and d.hi. Only 32 bytes fit in a register, so it is limited by the vector width.

I want a 512-bit version doing the same arithmetic on 64 pixels, which is 16 outputs of four taps each. I keep the operations the same so the results match bit for bit. I xor with 0x80 to move the unsigned bytes into signed range, use _mm512_subs_epi8, clamp with max against lo and min against hi (the bounds flipped the same way), then flip back. A small always_inline helper, differenceBlock, does this for one 64-byte load. For the eight taps of an output I take two blocks, at offset 4*j and 4*j+4. Each goes through _mm512_maddubs_epi16 with the packed tap quads ka and kb. The unsigned difference bytes times the signed taps give 16-bit pairs, and I add the two halves. Then _mm512_madd_epi16 against the weight repeated in both 16-bit halves (w*0x10001) sums each pair into a 32-bit lane already times w. The AND with keep and the add finish it. I still need to check that the 16-bit intermediate sums fit under maddubs saturation the same way they do in the AVX2 path. The structure is the same, so it probably holds.

Rather than writing a separate masked tail, I hand the remaining count-j outputs to the existing addDifferenceTaps4x8 at at+4*j, with the sum pointers moved forward by j. That reuses tested code for the leftover outputs and for any alignment quirks. The wide loop also keeps the prefetches of nextA and nextB ahead, matching the AVX2 version, so the next row's data streams in. I use unaligned loads and stores throughout, since neither source rows nor sums are promised to be 64-byte aligned.

The dispatch is a runtime check. I read vk_detail::cpuHasAvx512Bw() once per gaussFirRun call, outside the per-row lambda, so the hot path only tests a bool. I have to confirm that helper exists and that it checks OS support for the zmm state, not just the CPUID bit. If it doesn't exist, it must be added next to the other feature checks. The function needs target("avx512f,avx512bw") so it builds without global -mavx512 flags.

Edge cases: a count below 16 skips the wide loop and falls straight to AVX2. With Rows == 1, s1 is null and never touched, since the inner loop runs r < Rows. The rest array likewise passes null for the second row. Each output reads 8 bytes starting at 4*j, so the last block ends exactly at the final output's window and reads nothing past it.

A test should run the blur on 8-bit images with widths around multiples of 16 outputs, plus and minus a few. It should cover both one and two output rows and clamp bounds that actually bite. The output must match the AVX2-only path exactly, and the AVX-512 case should run only where the CPU has it.